When a library writes its currency-named pair into an app container's Documents folder, it can overwrite another library's own document that happens to have that file name. Deletion has the same risk with a recorded file name. A library's document should never be replaced or removed by a different library's pair.

Today the published-document reader keeps only the top-level string members "libraryName" and "libraryPath". The conflict test, path recovery and deletion by scan all work from those two fields. That is not enough to tell two kinds of document apart. One is another library's own document sitting at <currency>.json. The other is that library's currency-named pair for the same currency, which a library of that currency may legitimately replace. The distinguishing fact is the document's "currencyCode". So the reader in this header has to expose it, as an optional string that is set only when the member is a string, like the other two fields.

I am extending the existing streaming handler rather than parsing a full tree, so memory still does not grow with document size. That means adding a key constant, a new Member value and its assignment. As with the other members, a duplicate key keeps its last value. With this field available, a write check can allow the write when the document is missing, unreadable, names no library, names the library itself, or has a currencyCode equal to the file's currency, and refuse it otherwise. Deletion also has to leave a same-named pair alone when it names another library. Tests should cover each of these document shapes, including "not json", and the engine case of a currency token like "home-eur".